The "Close button" submenu that the close-choice object adds to menus is cleaned up only through a deferred deletion when its owner goes away. At shutdown, or whenever no event loop runs afterwards, that may never happen or may happen too late. The submenu should go away at the same moment its owner does, and the tray menu should not outlive the window.

Today CloseChoice creates the submenu as a QMenu with no parent and connects its own destroyed signal to the menu's deleteLater. It cannot have a parent, because a QMenu's parent must be a widget and the menus it joins come and go. But deleteLater only takes effect when an event loop processes it. If CloseChoice dies during teardown, the menu probably leaks or outlives what it relies on. I will hold it in a std::unique_ptr<QMenu> so it is destroyed with CloseChoice, and pass submenu.get() to addMenu. Because QMenu is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where QMenu is complete. I also need to include memory in the header.

Deleting the QMenu should also drop its menu action from any menu it was added to. To be safe about ordering, I also clear the tray's status-notifier menu in CTavrinDlg::DestroyWindow, since those menus go with the window. A test should destroy CloseChoice with no event loop running and check that the submenu is gone at once. It should also check that destroying a host menu leaves the submenu alive.